A song streamed while it downloads sometimes stops partway through, even though the download is still going. This happens when the download starts writing its file again from the beginning. A read then finds no bytes where the download said bytes had already arrived, and playback treats that as the end of the song. Instead, playback should wait for those bytes to arrive again and carry on.

Right now readData on GrowingSound works like this when it is off the window thread. It waits in slices of kWaitSlice until the download has bytes beyond pos(), or is aborted, or is finished. Then it checks received(), preads at most the arrived amount from fd_, and returns whatever pread returned. The trouble is a download that begins the file again. received() can still report bytes past `at`, but the pread finds nothing there and returns 0. The player probably reads that 0 as end of stream, so the song ends early.

My fix is to put the wait, the check and the pread inside a loop. A short read goes back to waiting only when pread gives 0, the download is not finished, and we are allowed to wait. On the window thread we must never block, so that path still returns the single pread result as before. I take the finished flag before received() so that a finished download with nothing left still returns -1. Abort and pread errors still return -1. A test should grow the file, truncate it back while received() still claims the old length, and then check that the read waits and returns the new bytes instead of 0.